Points and penalties in rostrum.conf cannot be written as decimals. A value such as "1.5" for a point award is rejected outright, and time penalties take whole seconds only, so half-point awards and penalties like 1.5 s have to be written awkwardly or can't be written at all. Decimals should be read exactly, as fractions for points and to the millisecond for penalties. Values that cannot be represented should be refused. Round counts should stay whole numbers. A race table with a likely typo, such as "15.12" where "15,12" was meant, should draw a warning rather than be silently taken as a fraction.

Today `point_type` reads an integer or an integer fraction such as "1/2", and anything with a decimal point fails; the tests even list "1.5" as a failure. A `scoring_positions` table is read by stream extraction. When it meets a bad separator it keeps what it has read so far, writes "invalid token near …" to `error_stream`, and marks the stream through `invalid_token_word()`. The config reader's `value_translator` inspects that iword to learn that a warning was written. Time penalties are whole seconds held as integers.

The fix for points is to read "a.b" as an exact rational, the digits over a power of ten, reduced. I will not go through a double. "15.12" has to come out as 378/25 and not as something near it, because the points get summed and compared. The bound is the 32-bit numerator and denominator that `point_type` already has, so "0.1234567891" fails because 10^10 will not fit. Trailing zeros must be stripped before the check, so "1.000000000000000000000" is simply 1, while "0.0000000000000000001" still fails. The decimal form must be strict. "1.", ".5", "1,5", "1.5.2" and a decimal used as part of a fraction ("1.5/2") all fail. A sign is allowed. The integer limits carry over: "-2147483648.0" is accepted, while "2147483648.0" and "2147483647.5" are not.

Penalties work differently. They become milliseconds in an int64. A reader returns an optional value, allows an optional trailing "s", and takes at most three decimal places. "1.2345" fails, and so does "1.5000", because here I count the digits as written and do not strip zeros. The whole-second range stays within 32 bits, from -2147483648 to 2147483647, and "dsq", the empty string, "-" and ".5" give nothing. The cases fix one quirk exactly: "1.x" and "1." both read as 1000. The driver-sections test changes to match, now expecting 30000 for "30" and 1500 for "1.5".

The stream iword is an awkward way to hand diagnostics back. It also cannot say where the reading stopped or which entries look like typos, and the config reader now wants to prefix warnings with the file and line. So I'll add `read_scoring_positions`, which returns a `table_reading` holding `accepted`, the `table`, an optional `stopped_at`, and `long_decimals`. That last field flags "15.12" and "2.125" but not "1.5". "10,x" and "10,-" are not accepted. "20,15,1w2,10,8" is accepted as 20,15,1 and stopped at "2,10,8". The old iword test goes. The stream extraction still writes its "invalid token near" text, as the conversion tests show. The config file path probably moves to the structured reading, since its "10,x" case no longer expects that diagnostic.

Round counts get their own type, `round_count`, and it stays strict. It takes a non-negative integer, with "+3" and surrounding spaces allowed. It rejects "-1", "8.0", words, the empty string and anything past 2147483647. A count of rounds has no fractional meaning, so the decimal support must not leak into it.

The tests should pin all of this down. The decimal table should cover both the exact results and the refusals at every bound. The table-reading cases should cover acceptance, where reading stopped, and which decimals look mistyped. The millisecond table should cover the three-digit limit and the range edges. The round-count conversions belong there too, and the config file tests need updating for the `fastest-lap` cases that now read "1.5/2" and "1.".